The copy benchmark only ever imports into clean, empty tables, so it says nothing about two things we now want to hold the importer to. First, how the unticked import copes when the destination refuses some rows: does it keep going, count imported and failed rows correctly, and stay reasonably fast? Second, whether its memory stays flat as the row count grows into the millions. The benchmark should also cover the refusing case into PostgreSQL and MariaDB, and a very large SQLite-to-PostgreSQL copy, with counts checked exactly. The new clone-and-copy kind also needs a readable label.

Today `StepsOf` builds the step list from the options alone. It produces the alternating rounds of the per-row floor and the ticked import, then the bulk floor (where one exists) and the unticked import. Every step writes into a fresh `copy_target_N` table created by `CreateCopyTableSql` with nothing else on it. `CheckCounts` then expects the destination to hold exactly the source's row count, with `importedRows` equal to it and `errorRows` zero. So there is no step where the destination refuses anything, and the benchmark cannot show how the importer behaves when some rows fail. There is also no step large enough to show that memory does not grow with the rows. The new `CaseKind::CloneAndCopy` also has no text in `LabelOf`.

The refusal has to be deterministic and evenly spread, so the expected counts can be computed rather than guessed. A CHECK on `id % 100 <> 57` refuses every row whose id ends in 57, which is 1% of them. I add it with an ALTER TABLE right after the create in `RunStep`, using `QuoteIdentifier` on the table name. That leaves `CreateCopyTableSql` alone for every other step. I still need to confirm that the copy table's key column really is called `id` on both kinds. I also need to confirm that MariaDB enforces CHECK on the server version we run; it probably does on current ones. `RefusedRows(rows)` gives the expected count: zero below 57, otherwise `(rows - 57) / 100 + 1`. This assumes source ids run 1..rows, which I should check against the source generator. It lives outside the anonymous namespace and is declared in the header, so the report side can use it too.

I mark refusal with a boolean `refusing` on `Step`, carried onto `MeasuredCase`, rather than inventing a new `CaseKind`. The child process should run exactly the ordinary unticked import path. A separate kind would have to be threaded through the child's kind table and `IsImport`, for what is only a different destination. The flag also lets the report's `RateOf` keep refused runs apart from clean unticked runs of the same row count; otherwise they would be pooled. Counting goes through `CheckRefusedCounts`. It requires the destination to hold the source count minus the refused count, `importedRows` to equal what arrived, and `errorRows` to equal the refused count. If anything is off, it reports all five numbers. The early return for a child failure stays ahead of it.

`StepsOf` now needs the `CopyPair`, so its signature and the one call in `RunPair` change. The refusing step is added once, after the rounds and with round 0, for PostgreSQL and MariaDB destinations only. Its label gains ", 1% refused", and since the round is 0 there is no round suffix. The memory step is added only from SQLite into PostgreSQL, and only when `options.memoryRows` is above zero, so setting it to 0 turns it off. It is an ordinary unticked import of that many rows. Sources are filled before the first step by walking the same step list, so the larger row count gets its source prepared with the rest.

`LabelOf` gains "clone and copy (unticked)" for `CloneAndCopy`. The switch covers every kind, and the compiler would otherwise warn about the missing case. Which steps actually use that kind is a separate matter and stays outside `StepsOf` as written.

A test should pin `RefusedRows` at its edges: 0 for 56, 1 for 57, 1 for 156, 2 for 157. It should check that `StepsOf` adds the refusing step for PostgreSQL and MariaDB and for no other destination. It should check that the memory step appears only for SQLite to PostgreSQL with a non-zero `memoryRows`. Finally, `CheckRefusedCounts` should pass on exact counts and report a problem when `errorRows` or the arrived count is off by one.